Two spots in the footprint sampler do not match what the project's formatter produces. The member push in `record_snapshot` runs past the column limit, and the second parameter of `policy_event` is misaligned. Bring them into line so formatting checks stay quiet and diffs stay clean.

In `record_snapshot`, the call that appends a `MemberFootprint` for each process record sits on one line of about 101 columns with its indent. Other files in this sweep join lines up to roughly that width, so the limit is probably 100. The formatter wants the argument broken onto its own line after `push_back(`. In `policy_event`, the `Duration now` continuation is indented one space short of the opening parenthesis of the parameter list, so it does not align with `const FootprintSample& sample`.

I apply exactly what the formatter would emit, rather than restructuring the loop or the signature by hand. That way re-running the tool leaves the file unchanged. Nothing about behaviour moves: the fields copied into `MemberFootprint` and the latency and aggregate logic stay as they are. No new test is needed. The check is that the formatter reports this file clean and that existing sampler tests still pass.